The Metal backend and the shader compiler's constant folder each have their own float/half conversion. Texture data written on the CPU and packHalf2x16/unpackHalf2x16 constants folded at compile time must produce identical bits, including rounding ties, overflow, subnormals and NaN. Today nothing guarantees that.

Right now mtl::floatToHalf and mtl::halfToFloat are written out by hand in the Metal half-float source. That version rounds to nearest even, lets a rounding carry spill into infinity, flushes exponents below the subnormal range to signed zero, and encodes any NaN as 0x7C00 | 0x200 with the sign kept. The constant folder's pack/unpack half cases call _shc_float_to_half and _shc_half_to_float instead. These are separate code paths, so they can quietly disagree on a tie or a NaN payload. Fixing the mtl copy alone would not stop the two from drifting apart again.

So I want a single implementation in a shared support header. The mtl functions keep their names and signatures and become inline forwarders to support::floatToHalf and support::halfToFloat, which means existing Metal callers need no changes. The hand-written bodies come out, and so does the <bit> include. <cmath> stays because the small unsigned float helpers still use it. In the folder, the pack and unpack half cases move to the shared float_to_half and half_to_float names. I still need to check that the shared conversion matches the old Metal behaviour where it matters. A test should run both paths over exact ties, 65520 and the largest finite value, the smallest subnormal and half of it, negative zero, infinities and NaN, and assert bit equality.